The main window cannot yet run the object-creation dialogs (the per-kind dialogs that ask for values and then add shapes or other objects to the label). Users need the create commands to open the matching dialog, add what they entered to the document, and refresh the label view when something was actually added, so new objects appear at once without an explicit redraw.

Today the main window holds the label setup and about dialogs through setDialogs, plus the print-and-cut window, but it has no link to the object dialogs. So the create commands cannot reach them. The dialogs are created once at start-up after the main window, so the window cannot build them itself. I add a plain setter and a non-owning pointer, defaulting to nullptr, next to the other dialog pointers. That follows the existing setJobWindow pattern instead of widening setDialogs, which would force every caller of that method to change too.

Every create command does the same thing: preset the dialog, run it, add the objects, redraw if anything was added. I put that in one member template, createObjects, taking the dialog class plus preset and add callables. A forward declaration of ObjectDialogs keeps the header light. Because the template is defined only in MainWindowObjects.cpp, every instantiation has to live in that file. The start-up code also has to call the new setter. Tests should pin down that a cancelled dialog leaves the document unchanged and triggers no redraw, and that a create command fails cleanly if the dialogs were never set.